Every picture in the manual is a PNG today. For some drawings, such as the spin distribution, a raster image loses detail: zoom in and it goes blurry. The manual template should be able to ask for a picture as an SVG file instead. The renderer already writes one when asked, via `--out picture.svg`. The docs tool should then draw that picture as SVG and size the `<img>` from the drawing. Stale SVGs from an earlier build must be cleaned up like PNGs. The installed manual and the tests must accept SVG pictures beside PNG and GIF.

Right now the docs tool runs tolvane-render for each picture named in the template. It passes the picture's arguments plus `--seed 1`, `--options` and `--out path`. It then reads the size back with pngSize, which pulls width and height out of the PNG header. After the loop it deletes any `*.png` in the pictures directory that this build did not draw. Nothing here knows about any other format. So a picture asked for as a vector drawing would fail the size check and be reported as a failed render.

The shared docs code gets a marker argument, kVectorPicture, in a picture's argument list. With it, pictureFile drops the marker from the name and returns a `.svg` file name, so the renderer picks SVG output from the `--out` extension. The marker is not a real renderer option, so I strip it from the arguments before calling tolvane-render. Otherwise the renderer would probably reject it. The file name already carries the format, so there is no need to send the flag on.

For the size I read the first 4096 bytes and match `viewBox="0 0 W H"` on the `<svg` element. That is the drawing's pixel size, and the manual test checks that it matches the img's width and height attributes. A full SVG parser would be heavier than this needs, since we only read files our own renderer writes. If the view box is missing or is not at a zero origin, svgSize returns nothing and the picture counts as a failed render. That is the right outcome.

The stale-file cleanup must also list `*.svg`, or old vector pictures would be installed unseen. The failure message still prints the original args, marker included, which is fine. Tests should pin down a few things. pictureFile should map `--svg` to a bare `.svg` name. An SVG in the manual should be byte-identical to a fresh seeded render, with a matching view box. The manual and install directory listings should count SVGs too.